Converting a string to a date currently only works when the string holds a number, so text such as "05/03/2026 14:07" in a report fails. Strings written the way the locale formats dates and times should be read back as date-time values, including 12-hour times.

Today the header only offers writing: FormatDateTime, DateToStr, TimeToStr and DateTimeToStr turn a value into text. Nothing reads such text back. TVariant::ToDateTime returns a Date directly and otherwise falls back to ToDouble, so a string like "5/3/2026" probably ends up in the error path. I want a reader that mirrors the writer, taking TFormatSettings so it uses the same ShortDateFormat order, DateSeparator and TimeSeparator. I'll add an overload without settings for ToDateTime to call on strings before the numeric fallback. I'm not going through QDateTime::fromString, because that needs an exact format, and users type "5/3" or "5/3/26".

Edge cases need clear rules. A missing year means this year, and two digits map to 1950 to 2049. A time alone falls on day 0, which is 1899-12-30. An AM/PM word adjusts the hour, and 13 PM is rejected. Impossible dates like 31/02 fail, and so do an hour of 25, an unknown AM/PM word, empty text and words. Surrounding spaces are allowed. Tests should cover all of these across pt_BR, en_US and de_DE, including milliseconds after the seconds.